In the views and indexes listings, a row shows only a bare relation name. When two schemas hold a view, or an indexed table, of the same name, those rows look identical and act on whichever relation the name happens to resolve to. They should name their own relation, just as the tables listing already does.

Right now only the tables summary carries hidden trailing fields: the schema, the visibility and the stored name, counted by kTablesListingHiddenFields. TablesListingObject reads a row's ObjectName from those fields. CaptionTablesListing replaces the first cell with that object's caption. The view sets m_tablesListed only in the Tables case, so rowObject falls back to guessing from a "schemaname" column for views and indexes. The catalogue now gives the views and indexes summaries the same three hidden fields. I am generalising the helpers to ListedRelation and CaptionListedRelations under one kSummaryHiddenFields constant. The Tables, Views and Indexes cases in showListing can then share one branch.

Captioning per row is not enough, because the index summary names one table once per index. I deduplicate by qualifiedSql so that each table counts once before calling Captions on the distinct list. Otherwise a table's own repeats would look like clashes. The failure message stays specific to the tables summary, and the other summaries stay silent as before. Sequences get the same treatment: captions are computed over the whole list. Tests should check that every summary ends with its hidden fields. They should also check that repeated index rows for one table do not count as a name clash.